Collecting mail over POP3 asks the server for each message's identifier separately, one round trip per message before downloading it. On a large mailbox or a slow link this adds up to many needless exchanges. The identifiers should be obtained in one go at the start of the session and reused for every message. Messages the list lacks should still get their identifier, and servers that keep no identifiers should still fall back to a digest of the message. If the identifiers cannot be obtained, the session should stop with a clear summary.

Right now `fetch` calls `mailbox.uniqueId(number, id)` for every message number in the `runSession` loop and returns early on any status other than `pop3::kOk`. The identifier never changes during a session, so I want one listing up front, kept in a `QHash<int, QString>` keyed by message number and handed to `fetch`. The mailbox wrapper needs a call that returns the whole listing with a POP3 status. I still need to check whether one exists or has to be written.

Inside `fetch` I look the number up in the map. If that gives an empty string while the map itself has entries, the server does keep identifiers and simply left this one out, so I fall back to asking for it alone. That request can still come back as `pop3::kNoSuchMessage`, and the existing `collection.leave` path in the loop handles that as before. If the map is empty, I treat the server as keeping none. Status stays `kOk` with an empty id, and the existing digest path takes over. I keep it this way rather than asking per message on an empty list, because that would bring back the very round trips I am removing. If the listing itself fails, I call `collection.fail(downloadText(status))` and return the summary before the loop starts, in the same style as the other early exits.

A test should pin down several things. A session over several messages lists identifiers once and makes no per-message requests. A message missing from a non-empty list triggers exactly one individual request. An empty list leads to digest identifiers with no requests at all. A failed listing ends the session with the failure text in the summary.